Problem types are being added that work in tenths, but sheets, answer keys and the spoken wording still print every number as a whole integer. A type that keeps 1.2 as 12 would show "12" on the sheet and be read as "十二", which is wrong for the child and wrong in the key. Numbers of such types need to appear as decimals without trailing zeros (12 as "1.2", 10 as "1") and be spoken as "一点二" or "一". The remainder of a division stays a whole number.

Right now problemText, keyText and problemWords all turn each number into text with std::to_string or the one-argument numberWords. They pass along the place of the number but ignore it except to check whether it is the blank. ProblemType is gaining a decimals field, and numbers of such a type are stored as whole counts of tenths. So the fix is to look up that field by p.type and format each number in that unit. The remainder is the exception. It sits at place p.count + 1 and is always whole, so a small helper can return 0 for that place and the type's decimals for every other place. That keeps the rule in one spot for all three writers.

I'll add numberText(n, decimals) and a two-argument numberWords overload, and declare both in the header so the rendering code can use them too. With decimals 0 they fall back to the existing output. Otherwise I split n with std::div by 10, since one place is all any type has, and I assume rather than check that. I drop the fraction when it is zero. Negatives need care. For n = -5, std::div gives quot 0 and rem -5, so the minus sign would be lost. The text form therefore prints "-" only when quot is 0, because a nonzero quot already carries the sign, and it uses the absolute value of the remainder. The word form takes the absolute value first and puts "负" in front.

Tests should pin these outputs: 12 gives "1.2", 10 gives "1", 0 gives "0", -5 gives "-0.5", -12 gives "-1.2", and the words come out as "一点二" and "负零点五". A division with a remainder in a tenths type should keep its remainder whole. I should also check that the key texts the sheet tests build stay unique per pooled problem.